Every entry dialog builds its Rögzít/Mégse/Súgó frame the same way and then copies the three returned buttons into its own members one by one. That boilerplate repeats across the forms. I want a single call per dialog that wires the frame and the buttons. Each form should keep its current behaviour.

Right now TfrmUjCartAr calls widgets::EntryDialogFrame with the body layout, the help page "UjCartAr.htm" and a lambda that runs btnRogzitClick. It then copies save, cancel and help from the returned EntryButtons into btnRogzit, btnMegse and btnSugo. TfrmUjLetszam, TfrmUjCartEtlap and TfrmUjEtlap repeat the same five lines. Any drift in that copy, such as a forgotten member assignment, would leave a null button, and code like SetEntryOrder({fleLetszam, btnRogzit}) relies on those members being set.

My plan is one widgets::EntryFrame(this, layout, helpPage) call in each constructor. The frame would fill the button members and connect Rögzít to btnRogzitClick itself, so the lambda goes away too. That means EntryFrame needs access to the form's members and slot, probably through a template or a shared base, and that still needs checking. I also need to add the EntryFrame.h include to each form. A test should confirm that after construction btnRogzit, btnMegse and btnSugo are non-null, that clicking Rögzít still runs btnRogzitClick, and that Súgó still opens the same help page.